The updater's crash-safety test skips step 2 of the install. Stopping there leaves no program file at all: the running program has been renamed aside and the new one is not yet in place, so the user has nothing to start. An update cut short at any point should still leave a program the user can start, and that start should end with exactly the old or exactly the new version. The install now works differently, with the new program finishing the swap after the old one exits. The test should cover a stop after every step, including step 2.

Today the stopped-install test runs an install that quits on purpose after a chosen step. The step comes from KX_TEST_UPDATE_STOP_AFTER. The test expects the program to exit with kStoppedForTestExitCode. Then it checks that no KestralixEx window came back, and that a fresh start leaves one consistent version. The steps are numbered 1 to 6, and step 2 is left out of the values, as its comment says. That step is the gap between two renames of the running executable. Windows will rename a running image but will not replace it, so the program cannot be renamed aside and put back in a single move.

The install is being split in two to close that gap. The old program writes the journal (1), keeps a copy of itself instead of renaming itself away (2), moves the help page aside (3) and puts the new one in (4). Then it ends normally. The new program is started from the staging folder, and once the old one is gone it swaps itself in with one rename (5) and writes "installed" (6). A folder that stops after step 2 still has a startable executable, so step 2 joins the parameter list.

The harness has to know which process stops. I am adding kOldProgramSteps = 4. For steps up to 4, the old program is still the one that exits with the stop code. For steps 5 and 6 the old program exits with 0, and the new program is the one that stops, with no window. That process is not handed to the test, so the test waits for what it leaves behind. After step 5 the test waits for the executable in place to read as newExe_, because the journal does not say "installed" yet. After step 6 the journal under ~update ends with "installed\n". Both waits use 40s, probably so the new program has room for its own wait for the old one to end. The hook exits in the same call that makes the change visible. A short sleep lets that process end before StopAfter(0) clears the variable and the window check runs; otherwise a start that came too late would be missed. The check for no KestralixEx window stays as it is for both branches, because the stopped helper has no window.

The test should pin down that each of the six stop points, after a fresh start, leaves either the whole old version or the whole new one. The help page checked in the test must match the program, and the test that a new version which dies before it runs is rolled back at the next start must still hold after step 6.